Each command of the command-line tool builds its own option parser inside its run method and writes its messages as inline strings. The result is that a command's name, summary, arguments and options are known only while it runs, so help and usage text cannot be drawn from one place. The same message shapes, such as a quoted file followed by a fault, are also spelled out again and again. The inspect command should state up front what it takes: one FILE and a json flag, each with a short description. Its error and checksum messages should come from the shared message set so every command reads alike.

Today InspectCommand::run gets the raw argument list. It builds a CommandLine, adds a json flag, and asks parse for one positional, returning kExitUnusable when parsing fails. It then takes the first positional as the path. It checks the size with regularFileSize and bankSizeProblem, reads the file with readWholeFile capped at bank::access::kSize, and decodes it. It prints text or JSON, and returns kExitFaults if the checksum does not match. Every failure message is composed inline. Some are a bare error followed by a newline, others a quoted display path, a colon and the problem. The checksum line is hard-coded English.

I want the command to describe itself through a declaration that returns a static CommandDeclaration. It holds the name "inspect", a one-line summary, a FILE positional of kind File, and a flagOption for json with its own help text. run then receives a CommandLine that has already been parsed, and the caller handles parsing failures. The other commands (map, batch, strings) are moving the same way. Inspect should match them rather than keep its own parser setup. Looking options up by name, through isSet("json"), takes the place of holding the QCommandLineOption objects. That is fine because the declaration is where those names are defined.

The messages go through toolMessage. CliFileFault takes the display path and the problem, and CliChecksumMismatch takes the path. The plain unusable cases collapse into unusable(io, error), which I expect writes the error and returns kExitUnusable. I need to confirm that it keeps the trailing newline. The exit codes stay as they are: kExitUnusable for unreadable input, kExitFaults for a wrong size, a failed decode, or a checksum mismatch. On a mismatch the fields are still printed first, and the checksum message comes after them.

Other places have to follow. The header must declare declaration() and the new run signature, and the dispatcher has to parse with the declaration before calling run. The ToolMessages entries need to exist with matching argument counts. Tests should pin down that:
- a wrong size gives exit 1 with the path and the problem on stderr;
- a bad checksum still prints the fields (text or JSON) and then exits 1;
- --json includes the "file" key;
- a missing FILE is refused as unusable before run is reached.